The benchmark and simulator sources do not follow the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Short functions and case labels are written on one line. Some statements run past the column limit, and wrapped initialisers and calls are laid out by hand. Running the formatter therefore produces a large unrelated churn in any later change. That makes real edits hard to review and leaves the format check failing. I want these files to match the formatter's output exactly, with no change in behaviour.

In the latency-matching file, MatchLatencies reads the change log into a per-site map of Change records. For each notice inside the measured window, it finds the latest change at or before the notice time with std::upper_bound. It then sorts the collected latencies and picks percentiles through a small `at` lambda. None of that logic needs to change. The problems are all layout. Two comments on closing namespace braces, and one trailing comment on the `changes` map, are preceded by two spaces. The `Change c{...}` braced initialiser is wrapped by hand. The upper_bound call breaks its arguments where the formatter would rather break after the `=`. The one-line `at` lambda is longer than the column limit.

The source of the mismatch is probably that these files were written under a Google-like style but never run through the project's formatter. That formatter wants one space before trailing comments and forbids short functions and case labels on a single line. The clean fix is to run clang-format over the whole set rather than hand-edit spots. Hand-editing risks leaving other lines that the next formatter run would touch anyway. That is also why the other files change in the same pass. Those are the NoticeSample/LinkResult header with its realigned comments, the frame builders, the switch in ExpectedReplyLength, the controller's case blocks and small helpers, and the benchmark's argument helpers.

The risk is only that a reflow alters meaning. In C++ that can happen only through text inside comments or strings, or through macros, and none of those are touched here. I will check that every token stays in the same order and that no line breaks inside a string literal. The build and the existing tests should pass unchanged, and the format check should report no differences. A new behavioural test is not needed. The useful guard is the formatter check itself.